When the server floods the connection, the reader handles every received line on its own. Each line costs one queue hand-over, and each keep-alive reply costs its own socket write. Lines that already sit in the receive buffer should be handled together, and their keep-alive answers should go out together. That way a burst stays cheap.

Right now ReadLine is the only way to get a line. Its loop looks in the session buffer for an LF, strips a trailing CR, enforces kMaxLineLength, and otherwise waits on the socket. WriteLine checks Sendable and writes one line plus CR LF. The handler in Execute therefore pays for a whole read, parse, push and maybe a write on every line. To fix this, the header needs a non-blocking way to pull a line that is already buffered, and a way to send several lines in one write.

I'll move the buffer-scanning code out into a static TakeBufferedLine(Session&, std::string&) so ReadLine and the new TryReadBufferedLine share the same length limit and CR handling. The over-long-line error must still clear the buffer and throw from either path. TryReadBufferedLine returns false when there is no session or when we closed it ourselves. WriteLines checks every line before sending anything and sends the result through a private Send. WriteLine just calls it with one line. Tests should check that a too-long buffered line still throws, that a refused line in a batch means nothing gets written, and that CR LF handling stays the same.